Two test suites each carry their own copy of the same setup for the "file held open for writing by another process" case. Each copy probes whether read leases are allowed, forks a child that opens the file for writing, syncs over pipes, and then releases and reaps the child by hand. The copies have already drifted: one checks the child's 'y'/'n' answer and the other does not. The probe also never checks whether its own open succeeded. I want a single shared helper for this. Both tests should read clearly, and the writer should always be released and reaped, even when an assertion fails partway through.

In this test file, AFileHeldOpenForWritingByAnotherProcessIsASharingViolation opens a probe descriptor and tries F_SETLEASE with F_RDLCK, skipping if that fails. It then makes two pipes, forks a child that opens path with O_WRONLY and reports 'y' or 'n', waits on that byte, and runs the ReadDenyWrite open that should fail. Afterwards it writes to the release pipe, calls waitpid, and closes all four descriptors. The weak point is that ASSERT_EQ returns early. If the ready read or the 'y' check fails, the child is never released or reaped and the pipe descriptors leak. The repair flow test has the same code, minus the 'y' check.

The test helpers file is the right home for the shared code. I'll add LeasesPermitted, which also guards against a failed open before calling fcntl. I'll also add a non-copyable WriterProcess whose constructor forks the writer and records whether it holds the file. Its destructor writes to the release pipe, closes it, and waits on the child. Using RAII instead of a pair of start/stop functions means cleanup runs on every exit path, including a failed ASSERT_TRUE(writer.Holding()). The constructor closes every pipe end except the release write end straight away. If pipe fails, m_pid stays -1 and m_holding stays false, so the test fails cleanly instead of hanging.

In this file I'll put the writer in an inner scope around the failing Open. The final Open then runs after the destructor has reaped the child, which pins down that the file is free again once the writer is gone. The fcntl, wait and unistd includes are no longer needed here and can go. The repair test gets the same treatment: it captures result inside the scope and checks the message afterwards.